Two statements in the widget-description code have their line breaks reversed. In Needs, the button/spin-box check packs its return onto one long line. In Control, the short "needs" append is split across two lines. Reformat both to match the project's line-length formatting, with no change in behaviour.

Needs returns the widget's sizeHint for any QAbstractButton or QAbstractSpinBox. That condition and its return sit together on one line long enough to pass the column limit the formatter probably enforces. Control appends a "needs" object with width and height when the computed size is valid. That statement is broken over two lines even though it is short enough to fit on one. Both look like hand edits made without running the formatter. I move the return onto its own indented line under the long condition and join the short append into one line. This matches the usual single-line `if` style elsewhere in the file.

Nothing semantic changes: same conditions, same returns, same JSON text. No other files need touching for this, and no new test is needed beyond existing output checks staying unchanged. A formatter check, if the project has one, should now pass on this file.